The desktop entry that the installer writes for the program has no Keywords line. A menu search for words like "weight" or "BMI" therefore cannot find the program, but it does find the copy shipped in the distribution package. The installed entry should carry the same search keywords as the package's entry, in the right place among the other keys, so that both routes to the program behave the same in the desktop menu.

Today a DesktopEntry is built from eight values: name, comment, the exec arguments, working path, icon, categories, window class, and whether it takes a file. ToText writes Icon, Exec with an optional %f, Path, Terminal, Categories and StartupWMClass, and it leaves out the optional keys that are empty. Keywords are not supported at all. The package's own entry has them, so the installed copy differs from it in exactly the field that menu search relies on.

I am adding keywords as a ninth value on DesktopEntry, kept as the raw semicolon-terminated string in the same form as categories. I am not making it a list, because the application definition already passes categories as "Utility;" and a shared convention keeps the two easy to compare. ToText should write Keywords right after Categories and before StartupWMClass, and skip it when it is empty, the way the other optional keys are skipped. The application definition also needs a keywords field. The Bodelog and fixture definitions must be given their keyword strings, and whatever builds the entry from the definition has to pass the keywords through. That code still needs a look.

The unit tests for this file need two things pinned down. The minimal entry, with empty keywords, must produce text identical to today's. The full program entry must place "Keywords=weight;BMI;" between Categories and StartupWMClass. The end-to-end setup test can check that the installed entry matches the package's entry key by key.